The Tcl wrapper sources for the Kw widgets (the dialog, file-selection dialog, tab box and combo box wrappers, and perhaps others) each define their own private helpers under the same generic names, such as an error-reporting helper, a method-dispatch body and a method table. When several of these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. Every wrapper source should compile cleanly alongside the others in a combined build. The Tcl commands, their error messages and their behaviour must not change.

In the dialog wrapper source, a few small helpers do the shared work. `fail` puts a message into the interpreter result and returns `TclInterp::kError`. The template `runBody<Wrapper>` casts the `TclObject` to the wrapper and calls its `runMethod`. `classList` fills a static class list with the wrapper's own class name followed by "Widget". `makeChild` refuses a parent that is not a widget. The combo box, tab box and file-selection dialog sources each define their own `fail` and `runBody`, and each of them also defines a `kMethods` table, all inside `namespace {`. The dialog helpers are probably file-local in the same way.

Anonymous-namespace linkage only isolates names between translation units. When a build concatenates sources into one unit, probably a unity build, every `namespace {}` block becomes the same namespace. The result is several definitions of `int fail(TclInterp*, const char*)` with the same signature, and several `kMethods` arrays, which is a hard redefinition error. The `runBody` definitions are a separate problem. The dialog file's version is a template. The file-selection dialog's version has the same parameter list but is not a template. Others differ only in the names of their parameters. Even where these technically overload, passing the bare name `runBody` to `runWrapperCommand` becomes ambiguous or resolves to the wrong function. `classList` has no twin in the other sources I'm touching, but its name is just as generic, so it has the same latent risk.

I could create one shared `fail` helper in a common header and have every file use it. That is tidier, but it adds a new header and cross-file coupling just to move three lines, and it still leaves the per-file `runBody` and method tables to rename. I could also wrap each file's helpers in a named namespace, but that makes every call site longer and departs from the anonymous-namespace style these files already use. The smallest change that keeps each file self-contained is to give each helper a prefix that names its file. In the dialog file, `fail` becomes `dialogFail`, `runBody` becomes `runDialogBody`, and `classList` becomes `dialogClassList`. The other files get `fsDialogFail`, `runFSDialogBody`, `kFSDialogMethods`, `tabBoxFail`, `runTabBoxBody`, `kTabBoxMethods`, `comboFail`, `runComboBody` and `kComboMethods`.

Behaviour must stay identical, so this is a pure rename. Every call site inside each file has to move with it. In the dialog file that means the checks in `makeChild`, in `applyOptions` for both the `KwDialog` and `KwWorkingDialog` wrappers, and in both `runMethod`s. It also means the two `handleCommand` instantiations, `runDialogBody<TclwKwDialogWidget>` and `runDialogBody<TclKwWorkingDialogWidget>`, and the two `classes` overrides. Message texts such as "No value for argument", "Unknown button type" and "Widget has been destroyed" stay exactly as they are. Leaving even one old name in place reintroduces the clash, or is simply an undefined reference.

Beyond these four sources, I still need to check the other Kw wrapper files for any remaining bare `fail`, `runBody` or `kMethods` in their anonymous namespaces. Any such leftover would collide with whichever file still uses the generic name. Nothing outside these files should refer to the helpers, since they are file-local, so headers need no change.

Tests should pin down that the project builds both normally and with the sources combined. They should also check that the dialogs still reject a gadget parent with "The parent widget cannot have children.", that a bad `-buttonType` still gives "Unknown button type", that a missing option value gives "No value for argument", and that `manage` and `unmanage` still dispatch through the renamed body. The class lists reported for `KwDialog` and `KwWorkingDialog` should also be unchanged.